The J1939 model check accepts a PGN above 18 bits, which can happen in an older project, and says nothing about it. Such a PGN reaches no frame, so it silently does nothing. The check should report it as an error that names the PG and gives the valid range 0 to 0x3FFFF.

In checkJ1939Line I fetch each PGN with getPGN and build the label pg as "number/0xhex". I then warn about a missing name and go on to the safety and transport checks. Nothing compares pgnNumber with the 18-bit limit. The destination dialog is now going to refuse anything above 0x3FFFF where it is typed. Even so, projects saved earlier can still hold larger numbers, and the checker is where those have to show up. I add an error, not a warning, when pgnNumber > 0x3FFFF, because such a PG can never be sent or received. 0x3FFFF itself stays valid. The message reuses pg so it reads like the other PG messages and states the range in both hex and decimal.

I keep the remaining checks running after this error, so any other problems on the same PG are still reported. I am not clamping or rewriting the number, because the checker only reports. A test row adds PGN 0x40000 with one SPN. It expects exactly the message "PG (262144/0x40000) is outside the PGN range 0 to 0x3FFFF (0 to 262143)." and a count of 1.